The handshake age in the CLI peer table reads as a compact run like "1h5m", while the window's peer table is to show the same status columns. Both should format ages and byte counts identically and readably, e.g. "1 h 5 min ago", so the two views agree.

Today the CLI's helper file holds `human_bytes` and `human_age`. `human_age` walks a table of single-letter units (w, d, h, m, s) and joins the two largest with no spaces. `human_bytes` gives "N B" under 1024, then KiB up to PiB with one decimal. Only the CLI can reach them, and the window's peer table now needs the same handshake and RX/TX columns. A second copy in the GUI would drift. So I take both out of the CLI helpers and their header declarations, and probably keep one shared formatter that both the CLI and the window call. Ages then use spaced unit words like "h" and "min". The `<iterator>` include was only there for `std::size` in those helpers, so it goes too. Every CLI caller still needs a look to make sure it now uses the shared version.

The behaviour to keep: show at most the two largest units, and drop the second one when it is zero. In the CLI test, the kiosk row should now expect "1 h 5 min ago" and still "1.5 KiB 3.0 GiB". That pins down the new age text and confirms byte formatting is unchanged. The window's table tests should check the same strings, for example an age of 2 min 5 s and an age under a minute.